When a document is opened from a file and the memory for reading that file cannot be allocated, the file stream reports "Cannot Create Map File" instead of "Not Enough Memory". Every memory failure during opening should surface as "Not Enough Memory", so callers can tell a shortage of memory apart from a real file problem.

Today OpenForReading allocates its view of the file inside EngineRecover with a failure handler that returns nullptr. A refused EngineAlloc therefore becomes a null view, and the code then closes the descriptor and raises kCannotCreateMapFile. The test that fails every allocation in turn while opening a document has to accept that code as well as kNotEnoughMemory. I am switching the allocation to EngineTry, whose failure handler only closes the descriptor, so the allocator's own "Not Enough Memory" propagates. The null-view branch now raises kNotEnoughMemory too, so even that path no longer reports a mapping error. I am also changing EngineTry, EngineRecover and EngineFinally so that a host std::bad_alloc becomes kNotEnoughMemory instead of passing through untouched.

With those changes, the open-failure test's assertion narrows to code 0 or kNotEnoughMemory, and its comment should say that reading the file passes the memory error on as well. The test should still free the document and check that nothing stays allocated. A real stat or open failure still raises kCannotCreateMapFile before any allocation, so that code stays valid for genuine file errors.